Every background thread the app starts shows up in top and perf under the process's own name, so no one can tell which thread is burning CPU. Each thread should carry a short, distinct name that identifies its role. The instance-server listener and its connection threads are among them.

Right now InstanceServer::Serve starts its listener with a bare lambda that just calls Loop(). Inside Loop, each accepted connection gets its own std::thread that runs ServeConnection and then cleans up under fdMutex. None of these threads sets a name, so they inherit the process name. The same applies to the settings writer, the area writer, the link queues and the worker set. I'm treating all of them together with one platform helper, NameThisThread, which each thread calls on itself before doing any work.

A thread names itself so that the name is in place before it does any work. Here I'll call it "cv-script" for the listener and "cv-script-conn" for each connection. Every connection thread gets the same name. That is fine: it keeps the name short (OS limits are tight, probably 15 characters on Linux) and still groups the threads in top. A test could start the server and check that the thread names appear, though that is platform-specific.